A finished index build keeps the word index open until the user closes its window, so a search run with the window still on screen is refused as "index already open". The out-of-date marker and the engine's hint blocks also reach the disk only at close. A build that is finished, failed or cancelled should give the index up at once. When the document tree is replaced under a running build or list refresh, the operation should stop without logging the user-cancellation line. A failed download should count as finished.

Today the build's sequence holds the create lock for the whole life of the operation object. The lock goes only in the destructor, which runs when the window is destroyed. Nothing in TOperation marks the point where an operation is over and idle. EndChainUnlessRunning only emits ChainEnded. CancelOperation on an idle operation posts nothing, so no end follows it. A failed request sets failed_ but never Finished. TreeAboutToBeReplaced calls CancelOperation, so the next step prints "# Operação cancelada pelo usuário!" even though the user did nothing.

I want one virtual hook, OperationEnded, that runs exactly once, guarded by an ended_ flag. It fires from EndChainUnlessRunning when the operation is finished and nothing runs. The build overrides it to release the index. Releasing inside CancelOperation or a failure handler would be too early, because a step or a request could still be using the engine. That is also why Running() has to cover the whole customEvent dispatch, not just inStep_. A cancel handled while a step posts its successor must not look like an idle end. Since cancel and stop paths call the hook from event handlers, it must not raise.

For the tree-replaced case I add StopOperation. It marks the operation Failed and Finished, aborts requests and ends the chain, and the caller logs its own reason. RunStep then skips silently once failed_ is set. EndChainUnlessRunning also sets Finished for a failed request. Tests should pin down several things. A failed GET is now Finished. After a completed build the marker is gone and hint.il exists with the window still open. A search succeeds before the window closes. The clear-index refusal test now has to hold the index open itself.